Owned dialogs open wherever the system puts them, not over the window that opened them. The file dialog does centre on its owner, but it can land partly off screen or under the taskbar on multi-monitor setups. It also ignores a hidden or minimised owner. Secondary windows should open centred over their owner and stay fully on the visible work area.

The file dialog's OnInitDone centres itself over hwndOwner's window rectangle, or over the primary screen size from GetSystemMetrics when there is no owner. It then only clamps negative coordinates to zero. On a second monitor at negative coordinates this pushes the dialog onto the wrong screen, and nothing stops it running past the right or bottom edge or under the taskbar. A minimised owner's rectangle is off somewhere useless. CDialog does not place owned dialogs at all. I'll add a CenterWindow member on CWnd, shared by both, plus a free KeepOnWorkArea helper. It uses the owner's rect only when the owner is visible and not iconic, and otherwise the work area of the nearest monitor. The result is clamped to the work area of its nearest monitor, with the top-left winning when the window is larger than the area.

CDialog's WM_INITDIALOG handler will place the window after OnInitDialog returns, and only if m_hWnd still exists. It does so only for non-child windows that have an owner, so the ownerless main window keeps the system's placement. Tests should cover placement on a monitor at negative coordinates, clamping at each edge, an oversized window, a minimised or hidden owner, and a null owner.